The test and source files have drifted from the project's formatting style. Several statements run past the line-length limit, for example the sparse-days loop body, the parametric-one-period kind entry and the expected probability rows in the flow-duration rounding test. Trailing comments are padded with a varying number of spaces before the `//`. The same drift shows up in neighbouring source and test files. I want this file to match what the project's formatter produces, with no change in behaviour. The aim is that formatter checks pass and later diffs hold only real edits.

This test file holds the run-kind fixtures and the checks on the scorecard and flow-duration output files. Most of it already follows the house style, but a few spots do not. The sparse-days loop puts its `if` condition and the assignment to `context->record.DailyFlows[slot]` on one long line. The `parametric-one-period` entry in `Kinds()` packs its name, options and expected output files onto one line, while its neighbours already put each of those three on its own line. The `rows` array in `ExactHalfProbabilitiesRoundAwayFromZero` is one long initializer. Two trailing comments, the "one blank line before the thresholds" note and the "every quarter of the year" note, carry extra spaces before the `//`. The other style here is a single space.

The fix is to apply the formatter's output, not to wrap lines by hand. That matters because the same settings are being applied across the project at the same time. Doing it by hand would only invite the next formatter run to reflow the lines again. So I follow the formatter's choices even where they are not what I would pick. The `if` body goes on its own indented line, with no braces added. The kind entry is split into the same three-line shape its neighbours use. The `rows` initializer breaks after the opening brace, with all four pairs on one continuation line. I leave the order of those pairs (1, 3, 7, 5) exactly as it is.

The edge cases are all about leaving meaning alone. Nothing inside the string literals may change: "output.fdc", "output.lsq", "output.sco" and the padded probability strings such as "      0.013" must keep their exact spacing, since the test compares them byte for byte. The comment text stays the same, and only the whitespace before it shrinks. No expression is reordered and no brace is added, so control flow is unchanged. In the other files, split string concatenations and wrapped `AddMessage` calls must still build the same message text.

No new test is needed, because behaviour does not change. The existing tests should pass as they are. `MarkersAndLinePositions` and `ExactHalfProbabilitiesRoundAwayFromZero` are the ones that would catch a slip inside a literal. What should confirm the work is that running the formatter over this file afterwards leaves it unchanged.